Scripts we generate write a Single value in its shortest float text. Servers read numbers as a double first, so FLT_MAX comes out as 3.4028235e38, which lies above FLT_MAX and is rejected by a FLOAT column. Every Single written into a script should read back through a double as the same float and stay within range. The header comment describing value formats needs to say this.

Right now a Single is written as db::formatSingle, which is the shortest text that round-trips as a float. Servers do not parse it as a float, though. They parse it as a double and then round that to single precision. For FLT_MAX the shortest text, read as a double, is above FLT_MAX, so the insert fails. Rarely, the double-then-float path rounds twice and lands on a neighbouring float. I could always write the float's exact value as a double, but that makes ordinary values long and ugly: 1/3 should stay 0.33333334. So I keep the short text and check it by parsing with from_chars. The check requires the magnitude to be at most FLT_MAX and the cast back to float to give the same value. If the check fails, I fall back to formatDouble of the widened float. Non-finite values skip the check.

The header comment gets a note on this read-back rule. I'll also update the FLT_MAX test expectation, add checks for -FLT_MAX and 1/3, and add a sweep over bit patterns spaced 4099 apart. The sweep should cover subnormals and both signs, and assert range and round-trip through strtod.